Fault injection for hive saves is built into the production registry code: a process-wide global that every save consults and that tests must remember to clear. Tests should be able to make saves fail at a chosen step without the shipped save path carrying test hooks. A fault should end when its scope ends.

Today the registry header declares SaveStep along with InjectSaveFault and ClearSaveFault. The save code checks a global Fault at each step. MakeFolders, WriteAll (which writes half the bytes and then fails), KeepDamaged, the hard link and FlushFolder all ask InjectedError. Each test wraps the fault in its own FaultGuard to clear it. So production code carries test-only branches, and WriteAll needs an `injectable` flag to tell the hive's own writes apart from CopyNew's.

I plan to move SaveStep into the test library as a RAII SaveFault. That puts a test back end in front of the build's file operations, and the save code goes through a HiveFiles object instead (for example, files.Link). LinkDamaged folds into KeepDamaged: the test that wants a copy injects EPERM at KeepDamaged, and it checks that the copy is private by looking at the error rather than the step. WriteAll becomes a plain shared helper that takes a pointer and a length, and the PNG writer can reuse it as well. Tests should still pin down four things: a damaged hive is linked, copied on EPERM, or fails with ERROR_DISK_FULL; and a failed save leaves the old hive as it was.